Table walks are about to ask with GETBULK by default over SNMPv2c and v3. That quietly breaks the list-view table-walk benchmark. It times the binding's walk of kx-sim's 1,000-row table against net-snmp's `snmptable -CB`, which walks with GETNEXT. Once our side switches to GETBULK, the ratio it reports no longer compares the same kind of work. This benchmark should keep comparing like with like, GETNEXT against GETNEXT. The GETBULK comparison belongs in the walk benchmark, which should be able to reuse the same list-view walk.

This benchmark configures an SNMPv2c session against kx-sim and defines its own `bindingWalk` in an anonymous namespace. That function builds an `NvSNMPRequest2Edits` on the view's window over `kEntryTable` and attaches the list view. It optionally runs a `StallProbe` beside the walk, then times wall clock and `cpuMs(RUSAGE_SELF)` while pumping the event loop until `busy` clears. Afterwards it exits if the binding's `rowCount` or the view's top-level item count differs from `kRows`. The baseline it is compared with is `snmptableCommand(sim.port())`, and that command's default mode is still `-CB`, GETNEXT with every column per request.

The trouble comes from the device default. `NvSNMPDevice::bulkRepetitions` now starts at `kDefaultBulkRepetitions`, which is 25, so the binding's walk would go out as GETBULK while snmptable keeps doing GETNEXT. That makes the 1.1 ratio target meaningless. I could instead pass `{"-Cr", "25"}` to snmptable here and compare bulk against bulk. But the header comment is going to send the GETBULK walks to `kx_walk_bench`. Keeping this benchmark as the GETNEXT check preserves what it has always measured. So after setting the SNMPv2c version, I set `sessionDevice.bulkRepetitions = 0`, with a comment saying it matches snmptable's `-CB` PDUs. I also reword the file's opening comment to say the walk uses GETNEXT and that the GETBULK walks live in `kx_walk_bench`.

The list-view walk itself should be usable from `kx_walk_bench` too, so it shouldn't stay private to this file. I move `bindingWalk` into a shared `ListViewWalk.h` and include that in place of `binding/NvSNMPRequest2Edits.h`. Its signature probably stays as it is, taking the view and an optional stall pointer, since the stall probe and the timed runs must stay separate. Once the rusage call lives in the helper, this file no longer needs `<sys/resource.h>`. I should check that the helper still pulls in what it needs, namely `BenchSupport.h` and the binding header, and that `main`'s call sites still resolve.

The row-count check belongs with the moved helper, so every caller keeps the hard failure when the binding's row count or the view's item count differs from `kRows`. To confirm the walk really is GETNEXT, `agentRequests()` reading snmpInPkts gives a cheap check: a 1,000-row GETNEXT walk should cost about one request per row plus the end. That is the count the kxctl test expects for `--no-bulk`.